The drawing tests carry long header comments that spread over two or three lines and tend to list everything the test touches. Those summaries should become one line each so the intent reads at a glance. The sibling test files are being trimmed the same way, and this one should match them.

Right now the file opens with a two-line comment that names "&Draw", DrawAsync's one-shot timer, a resize or pass requested meanwhile, and the pass's messages. The test APassShowsItsStateReportsMissingFilesAndCachesTheMap has a three-line comment above it. That comment spells out the hidden panel, the "&Options", "&Save picture" and "&Cancel Draw" states, the busy cursor, and the white map layer. Most of that detail is already asserted in the test body, so the prose duplicates the code and will drift from it. I want each comment down to one line saying what the test is about, not every control it checks.

This is comment-only. The includes, the fileBytes helper and the test body stay as they are, so behaviour can't change. I'm shortening rather than deleting because the neighbouring files keep one-line summaries of the same style. The test name already carries most of the meaning, so the one-line comment only needs to hint at the panel buttons, the missing-file report, and the caching. No new test is needed; a normal build and run should show nothing has moved.